The history manager derives things from the in-memory download history, such as orderings by timestamp, and rebuilds them at every rendering, even when nothing has changed. It needs a cheap, reliable way to tell whether the history may have changed since it last looked, so it can keep what it derived until then. That signal has to cover writes through references handed out by the map, not only explicit inserts and erases. It must also never let a replacement map look unchanged. Reading a record's timestamp also has to be available outside the file that holds it today.

Today HistoryMap keeps an insertion-ordered list plus an index of string_views into it, and nothing about it tells a reader whether it changed. Comparing maps with operator== would work, but it walks every record, which defeats the purpose. I want a version value instead, a stamp that is bumped on every mutation. A per-map counter starting at zero is the obvious shape, but it fails when a map is replaced: a fresh map, or one assigned in, could carry a number the reader already cached. So I draw stamps from a single process-wide atomic counter in next_stamp(). Each map gets one at construction through the member initializer, and touch() takes a new one, so no two maps ever hold the same value.

The harder part is that at(), operator[], find(), begin() and end() hand out writable references or iterators, so a caller can change a record without calling any mutator. I make every non-const accessor touch the stamp, even a find that misses. That is conservative but correct, and the const overloads leave it alone. insert_or_assign, emplace_back, both erase overloads and clear() touch too. swap() touches both sides. Copy and move assignment must not carry the source's stamp over, which a defaulted assignment would do. I still need to check how assignment is implemented, probably through swap. Since touch() has to run inside noexcept members, it is noexcept as well. The manager itself has to switch to reading const references wherever it only reads, or it will invalidate its own cache.

record_timestamp moves from the history file code into the map's header and source so the manager can share it. Its behaviour stays the same. The tests should pin down that const reads through find, at, contains and iteration leave the stamp. Each mutator and writable accessor must move it, including erase through a const_iterator and replacing a known URL. After copy or move assignment the stamp must differ from both the old value and the source's. record_timestamp must return the number for numeric timestamps and 0 for strings, booleans, null, missing keys and non-objects.